The window probe reports the matched top-level window's full window rectangle, including the frame, title bar and menu bar. A display test that aims mouse clicks at the editor's contents needs the client area's screen coordinates instead, so the top-level line should report those.

Right now Print calls GetWindowRect for every window, the top-level one included. For the top-level window that rectangle covers the border, caption and the File menu bar. A test that wants to click inside the editor, for instance into the sample slot that now sits at the top of the client area above the rollup, has to guess how tall the non-client area is. Those sizes depend on the theme and on the Wine driver, so guessing is fragile.

At depth 0 I'll take GetClientRect and map it to screen coordinates with MapWindowPoints against the desktop (nullptr), passing the RECT as two POINTs. Descendants stay on GetWindowRect, because child windows have no caption and their window rectangles are what tests already use. I'm not switching every line to client rectangles, since that would drop scroll bars and borders from controls like the rollup with WS_VSCROLL.

I'll update the header comment so it says the top-level line is the client area. A test should check that the first line's top equals the top of the first child placed at client y 0.